Style sheets can name resources and import other style sheets, and those sheets may come from outside the program. Names containing ".." or starting with "/" are already turned away. But a name, or the folder for a resource type, can still reach a file outside its folder through a symbolic link. Those cases should be refused too, and a refused @import should appear as a style sheet error.

Today whyResourceNameIsRefused only checks the text of the name. It rejects an empty or absolute name and any ".." path element. It never touches the file system, so a link inside the skin folder still resolves outside it. For imports that are not owned by a manager, the parser joins the name onto the importing file's folder with no check at all. The text check stays as a cheap first step. After it, I resolve both the folder and the target with bfs::canonical and test that the real file lies under the real folder. I compare path element by element, not by string prefix, because otherwise "/skin2" would count as inside "/skin".

If canonical fails for either path, probably because something does not exist, I report the lookup as missing rather than outside. That way an absent file keeps its current not-found handling. The resource-type folder goes through the same check against the skin, and the name is then checked against that real folder. The refusal message comes from one helper, so the text check and the link check read the same. Tests should cover a link inside the skin that points out, a sibling folder whose name shares the prefix, a missing file, and a type folder that is itself a link leaving the skin.